In the metric analysis results tree, each test row shows only the test's bare name. An examination can hold several tests with the same name, so the examiner cannot tell which row belongs to which recording. Test rows should carry a caption that tells namesakes apart, the same one the other views use. A second problem is that parameter columns come out at a fixed width, and their headers, which are the parameter names, get cut off. Each column should widen on first fill to show its name whole, with a cap so a very long name cannot take over the tree.

Right now makeTestRow builds the bold top-level item from test.name and nothing else. For namesakes that gives identical rows. A shared helper, testCaption(inspection, index), already exists for this. It adds the recording minute and an ordinal where the name alone is ambiguous, and the scoring tree and the weighting dialog are moving to it so all views agree. Here I switch makeTestRow to that helper. The caption depends on the examination and on the test's index, not on the _Test, so the _Test parameter becomes dead. I drop it from the declaration, the definition and the one call in fillResultsTree. The refresh path goes through fillTestRows on an existing row. I still need to check whether that path resets the row text, because otherwise a caption could go stale after a rename or a new recording.

For the headers, fillResultsTree already sets fixed widths for the columns before kFirstParamColumn when the model is freshly built. Right after that I add fitParamHeaders, which runs over the parameter columns and sets each width to the header's sectionSizeHint. The width never goes below defaultSectionSize and never above 400. The loop stops one short of header->count(), which probably leaves the last section to stretch. It runs only on a fresh fill, not on refresh, so a width the examiner has dragged by hand survives later refreshes. showParamColumns still hides the disabled columns afterwards, so sizing a hidden column does no harm.

The caption logic itself belongs in the helper's own test, which should cover namesakes recorded in the same minute, one that is unrecorded, one in a different minute, and a lone name. The tree only needs a check that a test row's text equals testCaption for its index.